The flashcard study program cannot be run from the keyboard alone. On the card window the Menu button, the other flat buttons, the two check boxes and the product link never take the focus, so Tab cannot reach them. Space does not press whichever control has the keyboard, and no key opens the card window's menu. A keyboard-only user should be able to go through a whole session: the first-start wizard, choosing a chapter, studying, filtering to trouble cards, saving, exporting, starting a new session, loading saved progress and exiting. That path needs an end-to-end test.

Today the card window gives every flat button, both check boxes and the link a NoFocus policy. Their KeyDown signal only forwards the virtual key to keyCommand and ignores the shift state. So Tab has nothing to land on, Space is just another key for the window, and the menu can only be opened by clicking the Menu button. The product fixes for this go into the window and the shared hover control. They give the controls TabFocus with an explicit left-to-right tab order, make Space on a focused control act as a click, draw a dotted focus frame, and route the menu key and Shift+F10 through a new controlKey that pops the menu up just below the Menu button. In this test file I want one case that proves the whole run works with keys only, so none of it can quietly regress.

The setup wizard is the awkward part. It is shown modally inside Main(), so nothing after Main() runs until it closes. The existing answerSetupWizardWhenShown clicks through it from a polling QTimer parented to the test object. I can't reuse it because it doesn't go through the keyboard. Instead I poll with single-shot timers every 20 ms, for at most 3000 tries. When frmSetup shows, I activate it, Tab to Option1, press Down and record which option took the focus, then press Space. After that I Tab to Command1 and press Space only if it is enabled. If any of that fails, the wizard is closed anyway so Main() returns and the test fails on its checks instead of hanging. The state lives in a shared_ptr that the timer callbacks reach through a weak_ptr, with an over flag, so a late timer never touches a finished case.

That also exposes a leak between cases. The old poll timer belongs to the test object and keeps running after its case ends, so it could answer a later first start that is meant to be answered differently. I'll keep it in a QPointer and delete it in cleanup, so it ends with its case.

Keys only reach the right place in the active window. Arrow keys within an option group and shortcuts like Ctrl+L depend on that. So a small activate helper calls activateWindow and waits up to 5000 ms for isActiveWindow. Keys go to the window's focus widget, or to the window itself when nothing has the focus, which mirrors what a user's keystroke does. tabTo presses Tab up to 20 times until the named control has the keyboard.

For the menu I want to test both triggers: the menu key and Shift+F10. Each should open the popup, and the position the window recorded for the popup should equal the point just below the Menu button. The item is then reached with Down and run with Return, matched by its objectName (mP_sp, mP_ss, mP_n). If the item is never found, the menu is closed so the next step isn't stuck behind it.

The test should pin down the following. The wizard's arrow key lands on Option2 and the wizard is answered. Home and Space in LV1 select exactly one chapter, and Command1 loads 42 cards. Right and Return turn "das Haus" into "the flat, the apartment". Space marks card 1 as trouble. Tabbing to Check2 and pressing Space ticks the filter, after which two Rights land on card 1. Save Progress and Export Cards each write their file, with one shell URL opened by the export. New Session removes the card window, and Ctrl+L from the chapter window restores 42 cards with card 1 still marked. X quits with code 0 and leaves no unexpected dialogs. Because Space now clicks a focused control, the shared-control key test can no longer expect a KeyDown for Space. Its Space row becomes an Escape row, and focus-frame checks are added there.